Name matching goes wrong for names longer than 16 characters. A parsed name with the same length as a known name, and the same first and last 8 bytes, counts as a match even when its middle differs. That misidentifies attributes. Long names must compare exactly, and short names should keep their fast fixed-width check.

Today `Name` stores the size, a width from `width_for`, and two words: the first and last `width_` bytes of the string. `is` checks the length and then those two loads. The comment says the width is 8, 4, 2 or 1 bytes, so the two words together span at most 16 bytes. Up to 16 characters the words overlap or touch and cover every byte. Past 16 there is a gap in the middle that is never compared. So two equal-length names that share only their ends are treated as equal.

I am keeping the two-load path for names of up to 16 characters and falling back to `memcmp` over the whole length beyond that. Widening the words would not scale to arbitrary lengths. For the fallback, `Name` now has to keep the text as a `string_view`. The source strings must therefore outlive the `Name`. The `variable_names` table holds views of literals, which is fine, but other constructions of `Name` still need a look. I also need to check that `<cstring>` is included. A test should use names of 17 or more characters that differ only in the middle and expect no match. It should also show that names of exactly 16 characters and shorter names still match correctly.